Reading a loaded CFDI document is slower than it should be, and most of the time goes into finding attributes by name. Every accessor such as Rfc() or Total() scans the element's attributes from the first one, although readers nearly always ask for them in schema order, which is usually document order. I want attribute reads to get cheaper for that common order. Results must not change: any read order returns the same values, an absent attribute is not added twice, and when two attributes answer one name the first in the document still wins.

Today each attribute read walks the element's attributes from the first one and compares every name with nameMatches, which accepts either the qualified name or its local part. For a concept read field by field, that makes the work grow with the square of the attribute count. The new benchmarks that split intake into detect, parse, load and read should show where the time goes. My plan is to keep, per node handle, a hint saying where the next attribute search starts, usually just after the last hit, and to wrap around from there.

The hint is only sound when at most one attribute can answer a given name. A document can break that: p:Total and Total both answer "Total". If Moneda sits between them and was read first, a search starting after it would return "2" instead of "1". So the document records whether every element has unique local attribute names, and if not, reads start from the first attribute as before. A hint also becomes stale once the tree changes, so I tie it to a document generation counter and drop it when the generation moves. I keep a single scan with a hint rather than an index of names per element, because an index would cost more to build than the reads it saves.

The test needs to pin down three things. Reads in a scrambled order, repeated, still return the right values. An absent attribute like FacAtrAdquirente reads as empty, and the element ends with four attribute nodes, so it is probably created on the first read only. The shared-name case keeps returning "1" whatever was read before it.